Several places split a path into its folder, file name and extension, each with its own loop or search. They differ slightly in which separators they accept and in how they treat a dot before the last separator. Path splitting should behave the same everywhere, from one routine.

In this file, NameStart walks the name and returns the index just past the last '/' or '\\', or 0 when there is none. ExtensionPoint runs strrchr for '.' from that index and returns its offset in the whole string, or npos. Elsewhere, ExtensionAt, ExportShapeBase, GetPathParts and the tokenizer's directory helper each do the same job their own way. TablePathFor only honours '/', and FileFindFirst splits only after normalising separators. I am routing all of them through platform::SplitPath, which gives a name index and a dot index. TablePathFor passes "/" as its separator set to keep its narrower rule.

SplitPath has to reproduce what these helpers rely on. The dot must be the last one, and only inside the name part, so "a.b/c" has no extension. A dot right at the name's start probably still counts, since ExportShapeBase keeps its own dot != 0 guard. The name index must be 0 when there is no separator. Tests should cover "x", "dir\\x.y", "a/b.c.d", "a.b/c", a leading-dot name and the empty string.